The main window does not always come back where it belongs. A placement saved on a larger or since-removed monitor, or one that now reaches under the taskbar, is restored as is. Part of the window, or its title bar, can then be off screen. A window closed maximized comes back as a normal window. I want the saved placement fitted into the screen's free area, frame included, and the maximized state restored. Alongside this, a video that starts should appear in its area of the window. Long song texts and play-list paths should be cut cleanly rather than overflow.

Today `applySavedPlacement` reads the eleven placement words and treats words 7 to 10 as left, top, right and bottom. It applies them with `setGeometry` only when the size is at least 140 by 80 and at most 16384 each way. It never looks at the screen. A rectangle saved on another monitor layout is taken as long as its size is plausible, wherever its position lies. The `Maximized` setting is ignored, so that state is lost across runs. The checks also repeat the literal minimum of 140 by 80 that the constructor passes to `setMinimumSize`, and the 800 by 560 default sits there as another literal.

I will give the placement work to a pure helper, `fitWindow` from `ui/window_placement.h`, instead of growing the inline checks. It takes the wanted client rectangle or nullopt, the screen's available area, and the frame margins, and returns the rectangle to set. Keeping Qt out of it makes the clamping testable. `savedClientRect` turns the words into an optional `Rect`, and an unusable record falls back to the default size. `fitOnScreen` is the Qt side. It takes `availableGeometry()` from the window's `screen()`, and it works out the frame only once the native window exists (`Qt::WA_WState_Created`), by comparing `frameGeometry()` with `geometry()`. Before that the frame is unknown and the margins stay zero.

Because of that, a first fit can still leave the title bar or border hanging past the free area. So I set `refit_when_shown_`, and `showEvent` queues one more check with `Qt::QueuedConnection`. The queue matters because the window manager has probably not given the window its decoration at the moment the event is delivered. The check does nothing if the window is maximized, minimized or full screen, or has no screen. It refits only when the frame geometry is not inside the free area. The flag is cleared first, so later shows, such as restoring from the tray, leave the user's own placement alone. For the maximized state I post `kCmdShowMaximized` through `channel_` rather than calling `showMaximized` here, so it runs after the normal geometry is set. The restored size then still applies when the user un-maximizes.

Some related changes go in with this. `placeVideo` puts the video widget at the rectangle `computeLayout` gives for the current size, and `repaintWithVideo` calls it before repainting, because the player opens the video off screen. `paintEvent` now fills `input.line_height` with `arialLineHeight`. That lets the painter push each line below the one above when the real font is taller than the nominal spacing, and fit each text to its width. The play list passes `engine::kFileNameColumn` to `setUpRowList`, so paths are elided at their start and the folder and file name stay visible. The minimum and default window sizes move to named constants. I should check that every other caller of `setUpRowList` passes a column, or -1 when it has no path column.

A few edge cases need care. If the saved rectangle is larger than the free area it must shrink, but never below the minimum size. If it lies entirely on a missing monitor it must be pulled onto the current one. A maximized window must not be refit by the deferred check. A null `screen()` leaves the geometry untouched.

Tests should pin `fitWindow` down. A rectangle inside the area must come back unchanged. An offset one must move in by the frame margins. An oversized one must shrink so that the frame fits. Nullopt must give the default size inside the area. On the paint side, a line height above the font size must move the lower lines down and never up. Every text op must carry a width no larger than the room to the left edge, less the margin.